The "find the active document, or nothing if there is no main window" lookup is copied as a private helper into more than one source file. I want one shared way to get the active document, so every caller handles a missing window or document the same way and the copies cannot drift apart.

This file has its own anonymous-namespace activeDocument(). It takes MainWindow::instance() and returns main->activeDocument(), or nullptr when there is no window. ActiveDocumentText and ActiveDocumentFolder both call it, and both already treat a null document as "empty QString". Another file defines the same helper word for word. It uses it in activeDocumentPath and in the saveDocument lambda of programContext. The duplication is pure copy-paste, so the lookup belongs next to MainWindow::instance() as a static member. It checks s_instance and then asks that instance for its active document.

I'd rather have a static member on MainWindow than a shared free function in some utility header. The caller then doesn't need to know about the singleton at all, and the null case (no window, or a window with no document) is documented in one place. Each call site only swaps one function for the other. Their null checks stay as they are, so behaviour should not change. A test should check that ActiveDocumentText and ActiveDocumentFolder return empty strings when no main window exists and when the window has no document open.